A hostile server can keep a read open without ever finishing its header block, whether as endless header lines or one line that never ends. The toolkit keeps every header byte and counts none of them as data, so such a read is not ended by the "no data" bound, and any eventual failure does not say the headers were the cause. Separately, a reply with more than 100 header fields loses all of them, including any encoding. Such a 2xx body must be refused, not taken as plain. Both cases should be refused with a clear status.

Today each hop is built by ReadRequest, which hands m_noDataTimeoutMs to the toolkit as its transfer timeout. That is the only "no data" guard. The toolkit keeps header bytes without counting them as data, so a server that trickles "X-Flood: …" lines forever, or one 1000-byte line with no end, is not caught by that bound. Its header block probably just grows until the whole-read deadline fires with "The read did not finish within …", which says nothing about the headers. In the hostile-body test the no-data timeout was 400 ms and the whole-read deadline 500 ms, so that generic message is probably what a flood produces now.

I want the wait to be mine rather than the toolkit's. I will drop setTransferTimeout from ReadRequest and give each hop a single-shot QTimer owned by the reply. A headersDue flag on the Read records which phase the hop is in. Start arms the timer with the header bound. Once the headers arrive, I re-arm it with the no-data bound. QuietTooLong then reports either "The headers did not end within %1 seconds" or "No data received for %1 seconds", depending on that flag. I considered keeping the toolkit's transfer timeout and only adding a header timer beside it. But the two would race, and the toolkit can't tell me which phase it timed out in. Capping header bytes directly isn't possible either, because the toolkit offers no hook for it. Since Start runs for every hop, a redirect to a flooding target gets a fresh header bound.

The second problem is the toolkit's header field limit. Past it, the toolkit drops every field silently. IsEncoded then sees an empty Content-Encoding and a gzip body would be taken as plain text. The sign that this happened is a reply with no raw header pairs at all. So the 2xx check becomes HeaderRefusal. It refuses an empty field list with "The headers held no field, or more than the %1 the reader keeps", using AsyncToolkitHeaderFields. After that it still refuses encoded bodies with the existing wording. A genuine 2xx with zero fields is refused as well. I accept that, because its length and encoding are just as unknown.

The boundaries matter here. At exactly AsyncToolkitHeaderFields fields, a plain page must be taken whole. A gzip page at that count must be refused as encoded, which proves the encoding field survived. At one field more, both the plain and the gzip page must be refused with the dropped message, and 300 fields must behave the same way. The test builds its reply with padFieldsTo. It checks fieldCount before serving, so a padding mistake can't hide behind a passing refusal.

In hostileBodies I add three rows: an endless block, an endless line, and a redirect to "/flood". The timings are set so the header message is the one that must win. The no-data bound is 250 ms, below the 300 ms header bound, and the whole-read deadline is 500 ms. If the no-data timer were wrongly running while headers were still due, it would fire first and the status would differ. Every row still requires an empty Value, BytesRead within 4096, and no downloads left.

Other tests need adjusting too. progressOfASlowBody gets a 300 ms header bound, and its slow body takes longer than that. That pins that the header timer stops counting once the headers are in, and must not cut a body that is still arriving. The hostile-input cases elsewhere need the header timeout passed through their timing. They also gain the endless-header and past-100-fields gzip pages, so the form-level behaviour is checked as well.